When the stock size in the new-file dialog is wrong, the user sees only "Špatně zadaný rozměr polotovaru X". The message is the same for "0" and for "abc", so it never says why the value failed. The user should see which field it is, what was typed, and the reason: it is not a number, or it must be greater than 0. The dialog should stay open, and nothing should be taken until the value is corrected.

Today the new-file dialog validates stock X with one check and one message. "0" and "abc" both produce "Špatně zadaný rozměr polotovaru X", and the log says "Err:Wrong number: stock size X (0)". The user cannot tell a non-numeric entry from one that is out of range. The general parameters dialog probably has the same weakness: an unparsable height is simply kept, with no message. I want numeric edits in these dialogs to report errors in one shared form. The form names the field's caption with its group, here "X (Rozměry)", quotes the raw text, and gives the reason, "není číslo" or "musí být větší než 0". The log records "Value not taken (...)". A shared form is better than rewording each per-dialog string, because every dialog then reports alike.

The test should pin down the two messages in order: zero first, then "abc". It should check that ModalResult stays mrNone and that DataStart stays null after a rejected OK. After "30" is entered, exactly one outline should be drawn. The log should contain "Err:Value not taken (X (Rozměry): 0)". On the GenParamDialog side, a bad height should keep the dialog open, and Rychloposuv should stay unchanged until a later OK with "1 mm" succeeds.